Failure files saved with a bare CR at the end of each line (old Mac style) are not read line by line today. Their header and records are misread, and any error names the wrong line. Such files should load like CRLF and LF files, with blank lines in the header skipped as usual, and errors should give the true line number. A large fleet's failure data should also cost less memory. Each failure should no longer carry a second full copy of its source text.

Today the Reader splits lines only at '\n' and strips one trailing '\r'. It takes a string_view over text that is probably decoded to UTF-8 in one pass. A file ended by CR alone has no '\n' at all, so the whole file reads as one line. readNumber counts lines only at '\n', so its line numbers are wrong too. The fix is to build the Reader from the InputText and take its lineEnd as the end-of-line character, used both in nextLine and in readNumber's blank skipping. Windows-1251 text is then decoded one line or number at a time into small reusable buffers instead of all at once. That keeps the returned views valid until the next read and avoids a full UTF-8 copy of a big file.

Each Problems also stores Pri, the whole source text whenever a cause matched. Nothing needs it beyond komment and chey, and across many failures it makes up a large part of the state. I am dropping the field. Every aggregate initialiser falls from four members to three. The two expectations on Pri in the worked-example and Cyrillic-matching tests go away, and the remaining ones stay.

The new hostile-file case should pin the CR-only path. The header is "К", then a blank line, then the numbers. The first record is good, and the second begins with "x". The refusal must name line 9, which shows both that the blank header line is counted and that each CR advances the count.